Opening the cost-centre administration and clicking Kostenstellen loads every posting of saved bookings (those with Stapel = 0) with an ORDER BY on Kosten_ST_Nr and ID. Because the database must sort every wide posting record before it hands out the first row, the list is slow to appear on large books. The list should show up faster while keeping exactly the order the database would give: by cost centre number, then by ID, with NULLs first. No user should see any difference in content or order.

Today FormShow fills KostenSTPositions with a single select that carries "order by Kosten_ST_Nr asc, ID". The cost is in the ordering. The database sorts whole records (ID, cost centre, booking number, date, cost type, amount, Stapel) before the first one comes back. I want to read the postings in table order and sort them in memory by a small key.

GridData can now take an expected row count, so I first count the Stapel = 0 rows and then pass that count in, which lets the cells be filled once in place. Next I build a vector of (Kosten_ST_Nr, ID) pairs, one per row, and call GridData's new stable sortRows with a comparator over those prebuilt keys, so the variant is not unpacked again on every comparison. The database puts NULL first when sorting ascending. To match that, a value that is not an int64 maps to the smallest int64. Ties on both keys cannot happen, because ID is part of the key, but a stable sort does no harm. The error path that falls back to empty grids stays the same.

The test has to show that the order equals the database's own order. It writes postings out of instance order, with some duplicate instance numbers and one batched posting (Stapel 1) that has to be excluded. It then compares the listed grid cell by cell against GridData::fromStatement run on the original ORDER BY query. It also pins down 8 rows, four from the fixture and four written here, so that a passing test cannot rest on both sides being empty.